At a small interface scale such as 0.5, the channel enable bar is wider than the window itself. The checkboxes should take only the width their indicator and text need, so that the bar fits the window at every scale and no horizontal scrolling is forced.

In the ChannelEnableBar constructor, each channel checkbox gets a style sheet that scales its indicator with the scale factor. Then each box is pinned to a minimum width of `entry.check->width()`. That runs before the bar is laid out, so `width()` is still a widget's default of 100 px, whatever the scale. With several boxes each held to 100 px, the sum exceeds a window at 0.5. At larger scales the default probably just went unnoticed.

The value that actually tracks the scaled indicator is `sizeHint().width()`. Once the style sheet is set, the hint reflects the indicator size. I could drop the minimum altogether, but the later logic lets spare room go after each box rather than between box and name. Keeping a real minimum stops a box from being squeezed below its indicator, so I keep it and only change its source. The comment should explain why `width()` was wrong.

A test should check that each box's minimum width equals its size hint rather than 100, and that the bar's minimumSizeHint fits a narrow window at scale 0.5.